The key that enciphers message bodies is one process-wide setting. The connection and the data hub both overwrite it, each on its own path. So nobody can tell which phrase is in force, and answers may be parsed under a key the connection never chose. I want the connection to own the body key. A session key should override the configured phrase only until it is reset, and a new phrase should drop it.

Today `ETradeComm` keeps the configured phrase in `phrase_` and pushes it into the global `::SetBodyKey`. `ResetDesKey` simply pushes `phrase_` again. `EGetData::SetDesKey` calls the same global directly, and `handleAnswer` calls `answer.parseit(packet)` with no key at all, so it depends on whatever the global holds. The session key and the broker's phrase therefore fight over one slot, and nothing ties either to the connection. I'll hold a key folded from the phrase and an optional session key on the connection. `bodyKey()` returns the session key when one is set and the phrase key otherwise. `SetDesKey` fills the optional, `ResetDesKey` clears it, and `SetBodyKey` replaces the phrase and also clears any session key, so a stale session key can't outlive a new phrase. Keeping the global and adding a session slot beside it would leave the shared state in place, so I'm dropping the BodyCipher include here.

This ripples outward. `TradeConnection` needs `SetDesKey` and `bodyKey()`. `parseit` must take a key, and the test fake connection has to supply one. `EGetData` should route `SetDesKey` through `g_TradeComm`; with no connection it does nothing. Its enciphering and deciphering should use the connection's key too. The destructor no longer zeroes a phrase buffer, so I need to check that the new key type clears its own bytes. A test should pin down three things: the hub and the connection encipher alike, a session key holds until reset, and a fresh phrase drops it.